The progress window no longer takes a history file path; it reads games through a history store. The first-paint timing tool still hands it a path, so it no longer builds. It should keep timing the same work as the program, including reading the history file.

Right now `open_once` starts a `QElapsedTimer` and then builds `zenquo::ProgressWindow` from the file path, the player name and the kind. It then waits for the chart's first paint. The window now wants a history store instead of a path, and the other callers, the screenshot tool and the tests, already pass one. Here I'll build a const `zenquo::FileHistoryStore` over the path and hand it to the window. That needs the `records/file_history_store.h` include.

The tempting shortcut is to build the store once, before the timer, and reuse it. That would not drop file reading from the measurement, though, since the store reads the file when the window opens, and reading is part of what a user waits for when the window opens. Even so, I build the store inside the timed span, right before the window, and note in a comment when it reads the file.

The window probably keeps a reference to the store. Declaring the store first in the same scope makes it outlive the window. The chart null check and the paint wait stay as they are. The tool should still build and report a time for each open.